The service session tests count the messages a session sends to its peer. The host's own network reachability readings trigger connection reports whenever they happen to arrive, so the counts come out wrong now and then. One test also expects a device message in a fixed position among the first exchange. These tests should see only the messages they cause. The device test should still get connection reports, because it checks that the device state is kept current.

Right now the ServiceSessionTest fixture builds its LoopbackSessionFixture with only Options().withFlushOnSettle(). That leaves the session listening to real reachability changes on the host. Each reading produces a connection report, probably as a morvix.Device message, and it lands in whatever exchange the test is counting. TheApplicationServiceReportsIdentityOpenedURLsAndInac... even expects first[3][1] to be "morvix.Device", which means the outcome of that test depends on timing it does not control.

I want the fixture to take its Options as a constructor parameter. The default turns off connection reports through a withoutConnectionReports option on Options, which probably needs to be added in the fixture's options code if it does not exist yet. The one test that does care, TellsThePeerAboutTheDeviceAndKeepsItCurrent, moves onto a small DeviceServiceSessionTest subclass. That subclass passes flush-on-settle alone, so reports stay on there. I prefer this to filtering out device messages in each test's counting. Filtering would hide real regressions and spread the workaround across many tests. Turning the reports off at the source keeps the counts exact.

Once reports are off, the application-service test must stop expecting a fourth "morvix.Device" entry in the first exchange. Its other expectations stay as they are: the display's set, then morvix.App, then ClientStore synchronize. The device test should still pin down that device updates reach the peer. I also need to check whether the session sends anything of its own alone on start that other tests relied on arriving in the same exchange.